Several test files do not match the project's formatter style. In the model export tests, some long calls and initialisers run past the line limit. Others wrap in a way the formatter would not choose: string concatenations split mid-argument, the long colour check, a multi-line lambda, and the byte table whose columns are ragged. The same holds for the LAS damage, E57 writer and tile index tests. Any formatting check flags these files, and real edits get buried in whitespace noise. The files should be brought into formatter shape with no change to what any test does.

The model export test file holds a handful of statements that the formatter would lay out differently. In GdalReadsTheDxfWithTheSameLayersAndCounts, the ogrinfo calls pass long SQL strings built from adjacent literals plus `+ file`, and their continuation lines are hand-aligned. In the SVG test, the expectedLayers set is written on one line that runs past the limit. The EXPECT_EQ on the GIS_DZIALKI colour nests cformat with its first argument kept on the opening line. The find_node lambda has its return expression broken across two lines. Further down, the runCommand calls and the JPEG byte vector also sit outside the style. Nothing here is wrong in behaviour; it is purely layout drift.

The companion test files for LAS damage, the E57 writer and the tile index simulation show the same drift, so I treat this as one formatting pass over the tests. I am not doing a code change to any of them.

Rather than hand-tune each statement, I let the formatter's own choices stand. That is why some results look slightly odd. For the ogrinfo SQL calls the formatter puts `e,` alone on the first line and aligns the string literals under it. It then pushes `file` onto its own deeper-indented line after the trailing `+`, because the binary operator breaks after the concatenated literals. I could restructure these into a local query string to read more cleanly. That would change code for the sake of looks, so I keep the expressions exactly as they are and accept the layout. Other statements are handled the same way. The long runCommand arguments break right after `=` so the call fits. The colour check puts `colourOf["GIS_DZIALKI"],` on its own line. The lambda body moves into a braced block with the return on one line. The set initialiser wraps into two rows, padded so columns line up.

The JPEG byte table needs care. The formatter aligns braced initialiser elements into columns. The char literals 'J', 'F', 'I', 'F' are narrower than the hex bytes, so they get padding spaces after their commas. The second row moves to sit under the first element. The byte values and their order must stay exactly the same: 0xFF, 0xD8, 0xFF, 0xE0, 0x00, 0x06, then the four letters, then 0xFF, 0xC0, 0x00, 0x11, 0x08, 0x00, 0x20, 0x00, 0x40, 0x03. Only whitespace may differ. The same goes for every string literal. Adjacent literals are still concatenated in the same order, so the SQL text sent to ogrinfo does not change, including the spaces at the literal joins such as "WHERE " followed by "Layer".

No other code needs to change in response. I check that the formatter config itself is left untouched, since this pass only applies it. It is also worth rerunning the formatter afterwards to confirm the file is a fixed point, so a later check does not flip the layout again.

As for tests, there is nothing new to pin down. The existing suite must pass unchanged. That shows the SQL queries, the expected layer set, the colour comparison and the JPEG header parse (64 by 32) still behave as before. A formatter check in dry-run mode on these files should report no differences.